The analysis window has three rough edges. The ERP box takes any power, so typing something like 1e300 produces an absurd, hundreds-of-digits ERP instead of refusing it. The "A menos B" option stays enabled when slot A holds a horizontal cut and slot B a vertical one, even though subtracting cuts from different planes makes no sense. When the ERP and FM frames are greyed out for a vertical diagram, nothing explains why. Also, the per-radial ERP table that gets copied uses script-style headers (erp_kw, erp_dbk) rather than readable ones. Power above 1000000 kW should be rejected with a clear message. Disabled controls should say why. Copied tables should read naturally, and CSV output should keep its current column names.

Right now frmAnalise enables optDiferenca whenever both cutA_ and cutB_ exist. Nothing checks whether the two cuts share a plane, so a horizontal and a vertical cut can be subtracted. ErpTyped only checks that power is positive. A huge value therefore goes through and the ERP label shows a number nobody can use. In Refresh, fraFM and fraERP are disabled when the diagram isn't horizontal, but they get no tooltip. ErpRowsTable hard-codes the headers azimute, campo, erp_kw, erp_dbk. The window's copy text and the erp command's CSV both use those headers.

For the difference option, I'll also require cutA_->vertical == cutB_->vertical. When the planes differ, I'll set the tooltip "A menos B compara dois cortes do mesmo plano". For the frames, I'll set the tooltip "Só para um diagrama horizontal" only when an analysis exists and it isn't horizontal. Otherwise I'll clear it, so the tooltip doesn't linger after switching back to a horizontal cut. For power, I'll add a cap of 1e6 kW, converting first when cboPotencia is set to W. I want the check to sit right after the positivity check, so "1,0,5" still reports the positive-number message and a huge number reports "Potência inválida: passa de 1000000 kW".

For the headers, I'd rather not change the CSV columns, since scripts probably read them. So ErpRowsTable gets a csvNames flag that defaults to false. The default gives "azimute (°)", "campo", "ERP (kW)", "ERP (dBk)". ErpCommand passes options.csv, which keeps the old CSV names. The JSON and plain-text paths in ErpCommand use the same rows, so their headers would change too. Any JSON keys built from those headers need a look.

In the window test, the old A−B block clicked optDiferenca with a horizontal A and a vertical B. That now has to become assertions that the option is disabled and carries the explaining tooltip. With the vertical cut showing, the test should check fraERP's tooltip. It should type "1e300" and expect the limit message. The copy test's expected ERP-per-radial block needs the new readable headers. Any CLI test for ERP CSV should still see the old names.